The video option checks are stricter and looser than the encoder in the wrong places. The aspect ratio box refuses forms the encoder reads as one value, such as "16/9" or "16 : 9". The frame rate box refuses "30000/1001". Yet both accept values the encoder or a GIF cannot use, such as 256:1 or 100000 fps, and these only fail later. Preset width, height and bitrate numbers are not checked either. Every form the encoder accepts should pass within its real bounds, be handed on cleanly, and bad values should be refused with a message that names them.

Today AspectRatioProblem takes two positive numbers around a ":" or one positive number, with blanks allowed only around the whole text. So "4/3", "4 :3" and "1.85/1" are refused, although the encoder reads them. FrameRateProblem takes one positive number, optionally followed by "fps", so the common NTSC rate "30000/1001" is refused. Neither check has an upper or lower limit. "256:1" passes and can only fail inside the encoder. "100000 fps" or "0.001 fps" passes too, even though a GIF shows a frame for at least a hundredth of a second. The root cause is that both forms were written as plain numbers, not as the ratio grammar the encoder actually parses.

I want one ratio grammar for both checks. It takes two numbers around ":" or "/", or a single number. Each number is digits with at most one decimal point, so "5." and ".5" pass but "1e3" and "1.2.3" do not. Blanks are allowed around the ratio and around its separator, but not inside a number, so "1 6:9" fails. Aspect ratios are bounded by the encoder's own 1:255 to 255:1. Frame rates are bounded by kMinFrameRate = 0.1 and kMaxFrameRate = 100.0, placed in the header so callers and messages share them. Since blanks are now allowed around the separator, the text cannot go to the encoder as typed. AspectRatioValue strips them, and FrameRateValue strips "fps" and the blanks. FrameRateNumber returns frames per second, or nothing when the text is not a ratio, for callers that compare rates. "fps" stays case-sensitive and may appear only once, after the number.

Presets also carry width, height and bitrate numbers. PresetNumberProblem, keyed by a small PresetNumber enum, names a preset value that is not a number at all. Large numbers pass because loading clamps them to the codec's bounds. The main window probably uses this to warn about preset values it did not take, and that caller still needs a look.

The tests should pin down the new accepted forms: "16/9", " 16 : 9 ", "255:1", "30000 / 1001 fps", "0.1 fps" and "100 fps". They should pin down the refusals: "16/0", "4/3/1", "256:1", "1:256", "0.09 fps", "100.5 fps", "fps 25" and "25 FPS". They should also fix the new message texts, which state the bounds and give "16/9" and "30000/1001" as examples.